Two clerks working on one program folder can press Generate XML for the manual-payment file on the same day, and their two copies of the tool then trip over each other. One copy can take the other's file, still on its way to its place, for the leftover of a killed run: it removes it, or puts it in place first. The other copy's own last step then fails, even though its file is there, and the message it shows is wrong.

Both runs should succeed. The day's file should end up whole and in place exactly once, no partial file should be left behind, and each copy should truthfully report that the file was created.

Today each run writes the day's document to a ".partial" file beside the target, commits its rows and then renames the partial into place. At start-up, and at the start of a run, the code finishes interrupted files: any partial it finds is treated as a killed run's, and it is either removed or placed depending on whether its rows were committed. That only holds while a single copy of the tool uses the folder. With two copies, B can see A's partial between A's write and A's rename. If B looks before A's commit, it removes the file A is about to name. If it looks after, it places the file itself, and A's own rename then fails with its file already in place. Meanwhile `createdMessage` calls `prompter.info` in the middle of the run.

The fix is to make writing, removing and placing a partial happen inside one turn of the folder that the other copy has to wait for. The folder already has a shared lock that the system drops when a process dies: the write lock of the local store, which is the program folder's own database. A lock file would need its own stale-lock recovery after a kill, so I prefer opening a `Transaction` on the local store's connection and running the whole job inside it. When another copy holds the turn longer than the busy timeout, the run should change nothing and return `Outcome::InUse` with a message telling the clerk to press Generate again. Messages must be collected and shown only after the turn ends, otherwise one clerk's open message box would block the other copy. A failure has to show what was collected before the exception is rethrown.

The interrupted-file finisher at start-up must take the same turn. If it cannot get the turn, it should silently leave the partials alone, since they probably belong to the copy that holds it.

This test file gets the two-process case. A child process A is forked on a copy of the folder and made to stop at one of two points. One is the COMMIT statement, caught with `sqlite3_trace_v2`. The other is just before its partial takes its name, through a `disk::beforePartialRename` hook. A small pipe-based `Pause` lets the child announce that it has arrived and wait for the parent. The parent polls for up to ten seconds, then runs B in-process. A thread releases A after 300 ms, so A goes on while B is already waiting. A cannot show its messages to the parent, so it writes its prompter texts to a text file, which the parent reads back.

The assertions are as follows. A exits cleanly. B returns `Outcome::Created`. Both copies report "File created in the path  …" for the copy's target. The only files left besides pcode.sqlite are the target itself. The target holds REF00001 and REF00002, and so do the day's rows. Both pause points run in one loop under `SCOPED_TRACE`.

Some edge cases need care. Flushing stdio before the fork avoids output being written twice. The child must leave through `_exit` and catch everything, so that an exception cannot run the parent's test teardown. The test relies on B's default busy wait lasting well beyond 300 ms, which I should confirm. If it is shorter, B would get `InUse` and the test would catch that as a real regression. In the commit case B is blocked on the lock until A finishes. In the naming case A already holds the turn, so B should only find A's completed file and add nothing wrong.